The scripted test engine used by window tests cannot simulate a capture that hangs. Engine work is moving onto a worker thread that can cancel a job through a stop token, and there is no way to test that. Tests need the fake engine to accept the per-job stop token and the shutdown call. They also need to ask it to block in the middle of a drawing, or partway through developing a shot's picture, until the job is stopped or the reader gives up. Tests must be able to see when it is blocked, so they can check that cancellation really unblocks the worker.

Today TScriptedEngine finishes loads on an event-loop timer. It reports preset scroll sizes, and its Draw fills the bitmap with a row/column pattern straight away. It relies on the base TEngine defaults for everything else. The engine interface now has SetStopToken and Shutdown. A capture worker runs the host on its own thread, calls BeginJob to hand each job a fresh stop token, and expects synchronous engine calls to end with EEngineStopped once that token is stopped. The fake engine never blocks, so no test can exercise the path where a window cancels a job stuck in the engine. No test can check shutdown either.

I need two kinds of hang, because there are two places a capture can wait. The first is Draw. For it I store the token from SetStopToken in FStop. When HoldDrawing is set, Draw waits on a condition_variable_any with the stop_token overload of wait_for and a predicate that never returns true, so only the stop or a timeout ends the wait. Then it throws EEngineStopped, the same as the real browser after a stop. I use a local mutex and condition variable, since nothing else needs to notify it. A 60-second cap keeps a broken test from hanging forever. Polling the token in a sleep loop would also work, but the stop_token wait wakes the moment the stop is requested.

The second kind is developing the picture of a shot. Shoot returns a TPageShot whose DrawInto fills rows and publishes progress through a TRowGate. I override Shoot: it takes the base TEngine::Shoot result and, when HoldDeveloping is set, wraps it in a private THeldShot. THeldShot draws the full picture into a private gate but publishes only half the height to the reader's gate. It then sleeps in 1 ms steps, up to 60000 iterations, until gate.Abandoned(). This tests that a reader sees partial rows and that giving up ends development without touching the job's stop token. The started callback is called on the returned shot, wrapped or not, so the caller sees what it will read. I pass an empty callback to the base Shoot so it is not called twice.

Tests need to know when the engine has actually reached the hold, or they will race. Holding is an atomic<bool>, set around both waits, so the test thread can poll it safely while the engine thread runs. THeldShot keeps a reference to it. That is fine as long as the engine outlives its shots in tests, which I should keep in mind. Draws stays a plain int incremented before the hold.

Shutdown just sets a shared atomic flag, ShutDown, so a test can check it after the worker is destroyed. It is held in a shared_ptr for the same reason FAlive is: to outlive the engine. The header comment should say that the timer belongs to the event loop of the thread the engine runs on, because the engine now lives on the worker thread.

Tests should pin down several things. A held Draw ends promptly with EEngineStopped once the job is cancelled, and Holding goes back to false. A held development exposes exactly the top half of the rows and ends when the reader abandons the gate. Destroying the worker calls Shutdown. A job cancelled before it starts never reaches the engine at all.